When a calibration kit names a Touchstone file for a standard and that file is missing or unreadable at load time, the standard falls back to its model. That fallback is right for now. But if the kit is then saved, it is written with the standard no longer set to use its file, so the choice is lost for good. The standard should keep its setting while it uses its model. Saving should preserve it, and the file should be taken again automatically once it is back, whether on the next load or when a file is chosen.

Today one field, UseDatabaseStd, carries two meanings. It says whether the standard takes its Touchstone data right now, and WriteIni also writes it out as the kit's setting. ReadIni reads the "UseDatabaseStd" key and, if a file is named, reads the data. It checks the data with NetworkLoadRefusal and SweepCoverageProblem. On any problem it sets the flag false and leaves a TouchstoneNote. From then on, nothing remembers that the kit file asked for the data. Storing the kit, as MMEM:STOR:CKIT does, writes the flag as 0. A file that was only away for a while therefore turns the standard into a model standard permanently.

The cause is that the live state and the user's intent are one field. I can't simply keep UseDatabaseStd on while the data are missing. The flag is documented as becoming on only with Touchstone data at hand, and callers probably rely on that to decide which values describe the standard. So I add a second member, DatabaseStdAsSet, for the setting as the user or the kit file made it. UseDatabaseStd stays the live flag, with its meaning unchanged. I expose the setting through a getter so the UI can show it. Both the check in SetUseDatabaseStd and the one in SetTouchstoneFile need "a file name and data that SweepCoverageProblem accepts", so that test goes into a small private helper.

Each entry point then has to treat the setting consistently. SetUseDatabaseStd(false) is an explicit choice, so it clears the setting. SetUseDatabaseStd(true) with data at hand sets it. An "on" that finds no data should leave the setting as it was, so a stale request does not wipe a kit-file intent. SetTouchstoneFile currently leaves the flag alone. Instead, a standard whose setting is on should start taking the newly chosen file if that file is usable, so the live flag there follows the setting. Changed() fires there anyway. Restore clears the setting, and IsUnchanged must count it, or a standard set on with an absent file would look untouched. WriteIni writes the setting rather than the live flag.

In ReadIni, the fallback for a present but unparsable key now starts from the current setting rather than the live flag. A missing key still means off. The setting becomes on only if the flag is on and a file name is present. An on flag with an empty name has nothing to come back, so it stays off. The live flag starts false and turns on only when the data pass both checks. Otherwise the note says the standard takes its model until its Touchstone file can be read. I keep the note wording close to the old one but make clear that the state is temporary.

Edge cases I'm keeping in mind: a file that exists but does not cover the sweep is treated like a missing one, keeping the setting and the model. Choosing the same path again is still a no-op. Turning the standard off while the file is away really turns the setting off. The header comments for the getter, SetUseDatabaseStd, SetTouchstoneFile and ReadIni need rewording to say all this.

The test belongs with the existing scenario where the open standard's file is missing and the kit loads in part. After that load, GetUseDatabaseStd must still be false. Then I store the kit under a new name and read the stored file back as an ini. The Open section must hold "UseDatabaseStd" as 1 and still name the Touchstone path. Finally I write a valid one-port network into that path and load the stored kit again. The open standard must now report GetUseDatabaseStd as true.